Two rules test suites, the level table tests and the game rules tests, each repeat the same setup: install a fake world and a current player on top of the rules fixture, then tear both down afterwards. The duplicated boilerplate should live in one shared place, so future rules tests can get the same environment without copying it again.

Today LevelTableTest and GameRulesTest both derive from RulesFixture. Each overrides SetUp to call SetRulesWorld and SetCurrentPlayer, and TearDown to clear them in reverse order before the base TearDown. Each also declares its own world, a cPlayer named "plr000", and a cGameRules. The only difference is the world type: RecordingWorld in one, FakeWorld in the other. So I will add a class template RulesWorldFixture to the shared fixture header, derived from RulesFixture and parameterised on the world type. It needs the game_rules.h include for cGameRules.

A virtual accessor for the world would also work, but a template keeps the tests reaching world members directly, the way they do now. The teardown order has to stay as it is: clear the player, then the world, then call the base. Both suites then derive from the template and keep only their own helpers, such as Steps. The existing tests passing unchanged is the check.